Setting the configured application title today also changes Qt's application display name, and Qt appends that name to every window's caption. Other windows therefore end up with the product name tacked onto their titles. The configured title should still be the main window's caption and the default caption of the program's message boxes, without changing how other windows are captioned.

Right now ApplyConfig checks whether the instance is a QGuiApplication and, if so, calls QGuiApplication::setApplicationDisplayName with c.ApplicationTitle. It also sets the main window's windowTitle property. Several other places read that title back through applicationDisplayName(): the message box caption fallback in zkPrompts, ShowErrorReport, TAlertForm::UpdateCaption, and the "Layout saved." box. The trouble is that Qt also uses the display name as a suffix on every window caption, so storing the title there has side effects we don't want.

I'll keep the title in its own store in platform/zkApplication, behind ApplicationTitle() and SetApplicationTitle(). ApplyConfig calls the setter. Every reader switches to the getter, and the test setup that used to set the display name directly switches to the setter. The QGuiApplication cast guard goes away, so the setter has to work even when only a QCoreApplication exists. A test should check that after ApplyConfig, ApplicationTitle() returns the configured title, that an untitled message box gets that caption, and that Qt's display name is not changed.